When a read of the audit log fails partway through draining, the error message just says "read: …" without naming the file. Anyone reading the error can't tell which path was at fault. The error should include the path whenever the caller knows it.

Today `FdReader` wraps a file descriptor it does not own and knows nothing else about it. When `::read` fails with anything other than EINTR, it returns `sysError("read", errno)`. `Collector::Drain` already reports open failures as "open " + path, so only the read failure loses the name. I'll give `FdReader` an optional name, defaulting to empty so that existing callers still compile. I'll store it by value, since the reader must not depend on the caller's string staying alive. That requires including <utility> for std::move.

When the name is empty, the message stays exactly "read", so unnamed readers behave as before. Otherwise it becomes "read " plus the name. `Drain` then passes its path. The existing test that drains a directory should now expect "read <dir>: is a directory". Other constructors of `FdReader` probably deserve a look to see whether they also have a name to pass.